During a re-zip, removing filtered files from the extraction folder can freeze the window. One very large file, or thousands of small ones, take long enough to delete that the UI stops responding. The window should keep handling its messages while these deletions run.

Right now removeMatching lists the top-level entries of the folder, returns at once if there is exactly one entry, skips real directories, and calls platform::deleteFile on every name that matches the mask. It never gives control back to the event loop. RezipBatch::rezipEntry calls it once per filter pattern, so one long unlink or a long run of small ones stalls the window. I'll pass a pump callback into removeMatching, and the batch will supply one that calls host_.pumpMessages().

Pumping on every entry would be wasteful across thousands of files, so a MessagePace throttles it and the callback runs only when pace.due() says so. A single large unlink can't be split inside this loop. For that case I'll hand the same pump to platform::deleteFile. Its signature there probably needs a look to make sure it accepts one. A null pump has to stay valid, so I check for it before calling. The single-entry guard and the directory skip stay as they are. A test should confirm that the pump is called during a long deletion, that matching files are still removed, and that a lone entry is left in place.